When a node is built with a polygon shape, its Width and Height come from plain subtraction of the polygon's edges. With extreme edge values this subtraction can overflow a signed integer, which is undefined behaviour. Node sizing should give a defined, predictable result for any edge values.

In cNode::Constructor, when a polygon is supplied, the code resizes it to the requested width and height. It then sets Height to BottomEdge minus TopEdge and Width to RightEdge minus LeftEdge, using ordinary Integer arithmetic. If the edges lie far apart, for example after a very large resize or with edges near the Integer limits, the subtraction overflows. Signed overflow is undefined, so the result cannot be relied on and a sanitizer build will flag it.

I will route both subtractions through the wrapping helper in the pixel-math header. I choose wrapping over the saturating Sat used elsewhere because it probably keeps the same two's-complement results the code produced in practice, now with defined behaviour, so nothing downstream sees a different size. Widening to Int64 and clamping would change results for the extreme cases, so I avoid it.

cCurve::ChangeSizeAllNodes repeats the same edge arithmetic after Resize, so it needs the identical treatment. Ordinary polygons should still get exact sizes, including zero when the edges coincide.

Tests should cover two cases. A normal polygon must yield the expected Width and Height. A polygon whose edges span beyond the Integer range must give the wrapped value without tripping a sanitizer, on both the constructor path and the resize-all path.